When a saved stream holds a reference whose reader name matches no registered reader, the load fails with only "a reference names no registered reader". The failure message should say which name it was, so that an unknown or misspelled reader can be tracked down.

Right now ZevReadRefOfKind seeks back to start + 8 when ReadStreamFunctionName fails. It then reads an int32 length and checks it against StreamBytesLeft. If the length looks sane, it reports the generic failure. Otherwise it logs the unreadable text. The name itself is never read, so the message can't include it. I'll read the name as a TZevString with ReadString and fall back to ZevLogUnreadText when that read fails. That keeps the fallback path and drops the separate length check. I'm assuming ReadString applies the same bounds check internally; that still needs a look.

The name comes from file data, so I cap what gets shown at 60 bytes. Control characters and 0x7F become '?', which keeps the log line readable. A null CStr() gives an empty name. The char is cast to unsigned before the comparison so high bytes aren't mistaken for control codes. LoadFailure takes a C string, so I build a std::string and pass c_str(), which means this file needs <string>. Both paths still seek back to start and return false. A test should load an unknown name, a long name, and one with control bytes. It should check the truncated, sanitised text in the failure and that the stream position is restored.